Today the PDF, EPUB and Qt Help outputs cannot be set in the project. Their file names always follow the compiled help file (help.chm gives help.pdf), and the PDF paper and margins fall back to A4 and 15 mm unless --page-size or --margin is passed on every command-line build. An author who wants a different file name or Letter paper has to repeat it on every run, and the build dialog forgets it too. The project should store these choices, and the command line should still override them for a single run. The build help text should name the project settings involved.

In the command-line build, --page-size is checked against four literal spellings: "A4", "Letter", "a4" and "letter". The PDF builder keeps its own SameText normalisation, so the two places can disagree. "LETTER", for example, passes the builder's check but fails the command-line check. The margin limit of 60 and the default of 15 are also hard-coded in both places. The usage text says PDF, EPUB and Qt Help are written beside the compiled help file unless --out names the file, and it calls A4 and 15 mm plain defaults. With project settings for PdfFile, PdfPageSize, PdfMargin, EpubFile and QtHelpFile, that text is no longer accurate.

The shared header now has PdfPageSizeName and the kMaxPdfMargin and kDefaultPdfMargin constants, and I want the command line to use them rather than keep its own lists. PdfPageSizeName returns the canonical name for any letter case, or an empty string, so the check becomes "name is empty means reject". The PDF builder applies the same rule, while the project loader turns an empty name into the default. I keep the margin parse as it is: at most two digits, digits only, then compared with kMaxPdfMargin. The usage message still says "0 to 60". That matches the constant's current value, but the text is fixed and would drift if the constant changed. I keep storing the raw argument in request.PdfPageSize, because the builder normalises it again.

For the help text, each output line names its project key (PdfFile, EpubFile, QtHelpFile), and the fallback sentence now reads: when the project names no file, it goes beside the compiled help file. The --page-size and --margin lines now say "for this run", with PdfPageSize (A4) and PdfMargin (15) as the fallback. The precedence stays the same: the request first, then the project, then the built-in defaults. That matches what BuildPdfBranch now does with PdfMargin < 0 meaning "not given".

Tests should check that --page-size accepts "letter" and "LETTER", and still rejects something like "A5". They should check that --margin 60 is accepted and 61 is rejected. Another test should show that a project with PdfPageSize Letter builds Letter when no flag is given, while --page-size A4 overrides it for that run. Finally, a project that sets none of the new keys should save byte-for-byte as before.